Archives cannot be authenticated today. Anyone who can write to the backup folder can swap or alter an entry, and the restore tool and pruning cannot tell, because a completeness mark in the comment is all they look at. Each run should sign a manifest of its archive, covering every entry's SHA-256 and every table's row count, with the installation's archive key. Restore should refuse archives it cannot authenticate, and pruning should count only verified backups toward the number it keeps.

The manifest needs a SHA-256 per entry. The natural place to get it is the archive writer's pack path. When an entry is packed, OpenZip installs a DeflateSink that feeds each deflated chunk to pack->check (the InflateCheck) and then to zipWriteInFileInZip. CommitEntry then closes the entry raw and records a PackedEntry holding the name, the uncompressed total and its crc, plus the check's deflated_size and deflated_crc. So the deflated bytes already pass through one place on the compressing thread, and nothing else sees them afterwards.

I'll add a Sha256 stored_hash to Pack and update it in the sink right after the check accepts a chunk, before the bytes go to the zip. That keeps the hash on the compressing thread, like the inflate check, and avoids a second read of the archive to hash it later. I hash the stored, deflated bytes rather than the inflated ones. A reader can then verify an entry against the manifest straight from the file without inflating it, and the deflated crc and size already describe that same byte stream.

In CommitEntry I finish the hash into a Sha256Digest and fail with the pack context if Finish reports an error. I do this before zipCloseFileInZipRaw64, so a failed hash never leaves an entry that looks committed. The digest is then stored in PackedEntry, which needs a new field. The manifest writer and the reader also still need a look. Because packed_ drops an earlier entry of the same name, a repacked entry carries only its new hash. A test should pin that the recorded digest equals the SHA-256 of the entry's raw stored bytes, including for an empty entry and a repacked one.